The export-table tests are heavier than what they check. Each table case carries a name and goes through a parameterized fixture. Every expected row has its "|" markers turned back into tabs before comparing. Some cases and a whole pooling-limits test repeat what other tests already cover. The test that saves over an old count file starts from a one-line file, so it never shows that leftover lines are cleared. I want a shorter suite that is easier to read and extend, keeps the same behaviours covered, and proves that a saved count file fully replaces a longer old one.

Today the table cases are `TableCase` structs with a `Name`. They run through `TEST_P` on a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` uses a lambda to turn each `Name` into the test name. The `Export` helper returns the written rows as a `dynString` with real tabs. The test body then copies `c.Rows` and rewrites every '|' to '\t' before calling `EXPECT_EQ`. That is a lot of machinery for a list of input, choices and expected output.

I'll put the conversion in one place. The `WriteExportTable` callback in `Export` will take the row by value, run `std::replace` to turn each tab into '|', and push it into a `std::vector<std::string>`. The expected strings can then be compared as written, with no per-test rewrite. This needs `<algorithm>`. `Export` will return a pair of string vectors, and the notices vector will be declared next to the rows. I prefer this to keeping tabs in the expectations because "|" is what the case comments and literals already use, and a failing comparison prints readably.

With the conversion gone, the parameterized fixture adds only the names. A plain `TEST(ExportTable, WritesTheCountRows)` with a local `Case` struct, a vector of cases and a loop is enough. I'll tag each `EXPECT_EQ` with `<< c.Text` so a failure points at its input. One catch is that several cases share `SixUnits` as their text, so the tag alone will not always tell them apart. The expected rows and notices in the failure output should be enough to tell which case failed. I'll keep the comments above each case, since they explain what the case is for. The empty-dimension, unknown-factor and six-unpooled-factors cases stay as they are, with no rows and their notice text.

I'm dropping the `FirstListedCodeWins` case and the `PoolingLimitsTheCodeDimensions` loop over `CheckPooling`. I believe the rule that the first listed code names a unit is stated again by the random unit-by-unit tally test further down. The pooling path is still reached through the six-factor case's notice. I still want to look at that random test, and at whatever else calls `CheckPooling`, to confirm neither loses real coverage. If the lowering arithmetic turns out to have no other check, I'll keep it somewhere.

The save test needs more than trimming. It currently tallies a full two-by-two table and writes over a one-line "old" file. A save that forgot to truncate would still pass, because the new content is longer than the old. I'll flip the sizes. The old file gets five lines, and the table is set up with `{"a"}` against `{"c", "d"}` and no tally. That writes only the header and two zero rows, shorter than the old file. If any of the old lines survive, the comparison fails. The `SaveExportTable` call into a missing folder must still throw `CommandError` and must not create `none`, so that part stays, with a comment above the test.

The sibling test files get the same trimming. In the rounding tests, `RoundCase` loses its name, and its `Report` field becomes a single string. The export window test gets a `SelectFirst(list, n)` helper and checks its dialog box texts in one place. The round dialog test loops over pairs instead of a local struct. None of this changes production code. The outcome to pin down is that every remaining row and notice expectation matches what it asserts today. The only new assertion in the export-table tests is that a longer old count file leaves nothing behind.